The data table for the rename planner test should read as a short statement of the ordering rules it pins: the earliest waiter takes a freed name, waiters on a waiter follow it, a later waiter keeps its place, and names that are no entry of the folder are dropped. Today it also carries a numbered-chain row and a cycle row. Trim the table to those rules so it stays small and readable.

The plan test feeds the planner "old>new" pairs as wanted renames and compares the result with an expected order. The numbered-chain row (a.txt to x(1).txt to x(2).txt to x(3).txt, expected from the end) is another case of "waiters on a waiter follow it", so it adds little beyond that row. The cycle row expects a>b, b>a and c>a to keep their names and only d>e to run. No remaining row covers cycles, so before dropping it I need to check whether cycle handling is pinned elsewhere or is being reconsidered along with the rest. I will not assume either.

This fits a wider trim of the suite: the journal test's remount column, a preview-composition comparison, and a simpler first-format undo case. I keep the four remaining rows exactly as they are, including the row with the embedded NUL, "f>f" and ".." as entry names. No production code changes here, and the column layout stays the same.